Some lookup columns in the database grid offer entries that are numbers, such as "0 (program)" through "255 (custom)", mixed with entries named by a word. In these cells a typed number is treated as a search on the entries' first characters, so the user cannot simply type the value they mean. Such cells should accept a typed number or a whole entry text as a value. A text that is no entry should be refused with a message, and the cell should keep its old value. A host that moves on after an edit should be able to tell the edit was refused and stay put.

Today the cell editor hands its text to the model through the delegate's setModelData. If the model refuses it, the delegate shows the model's lasterror and returns. Otherwise it calls editwritten. Nothing outside the delegate learns that a commit failed, so a host that steps to the next cell after an edit moves on anyway. On a lookup cell, comboboxtypeahead adds upcased characters to typeahead_ and matches them against the start of the upcased item texts. With numbered entries, typing digits therefore picks the first entry whose text starts with them, not the number meant.

I will keep the prefix search for ordinary lists and add a path just for lists of numbers. The grid gets numberedlookup to recognise such a cell. typedlookupvalue maps a whole entry text to its id and leaves any other text as typed. lookupentryerror explains why a text is no entry. All three sit on a private lookupitems that collects id/text pairs into a vector, which is why the header needs <vector>. In setModelData I take this path only when the text passes cp1252texterror, so the model still reports characters its cells cannot hold. The model's validate runs first, and the entry check only runs if it passes. Any message is shown and the cell is left alone. refusalsaid_ records that a refusal was spoken while the editor was open. lastcommitrefused_ is set on entry and cleared only after setData succeeds, and it is exposed read-only as lastcommitrefused for hosts. For the search, typeaheadstart_ keeps the cell's value from when the search began, so a search that ends in no entry can fall back to it. The typed text is no longer upcased.

Tests should check that typing "25" stores 25 rather than the first "2…" entry, and that typing an entry's exact text stores its id. A number outside the list should be refused with the lookupentryerror message, leave the cell unchanged, and leave lastcommitrefused true. Ordinary lists should keep their prefix search.